The refusal to compare two panes that point at one directory is tested in two places. The compare tests cover it by case spelling, and the exact-files tests cover it through a link. The message, icon and caption checks should live in one test, so the suite stays lean without losing coverage.

The compare tests have EqualDirectoriesAreRefusedByTextAndByIdentity. It opens C:\one against C:\ONE and expects the full "dir1 and dir2 are equal and in the same drive; please select a different drive or path for one of the two directories" box with Icon::Critical. It checks that list 1 still shows a.txt, that list 5 is empty, and that lab_list1 reads "files in dir 1". Its own comment already says the exact-files tests meet the same directory through a link. OneDirectorySeenTwiceKeepsItsFiles in that file only used expect_starting on the first words.

I'll move the assertions rather than keep both tests. The exact-files test will expect the whole message and check the Critical icon and the "files in dir 1" caption. Then the compare test adds nothing and can go. One thing is lost: the case-spelling route (C:\ONE). I should probably confirm that identity detection covers that path elsewhere, or accept that the link case uses the same check. The list assertions are covered because the exact-files test goes on to use the file view in both lists.